Several things in the search window hold only under some Qt styles or fail outright. Under Fusion, the category list opens as a menu over the box, as tall as all its entries, instead of a scrolling list of eight below it. Grid column titles show no highlight on hover and no darker look when pressed. Typing letters into the grid jumps to the next matching row. Screen readers read the "Барлығы" button by its explanation rather than its caption. The window should behave the same under every installed style, and its controls should be named by what the user sees.

The layout tests today run under whatever style the platform hands the application, so they say nothing about Fusion or the Windows style. ComboBox1 is non-editable with setMaxVisibleItems(8), but Fusion's SH_ComboBox_Popup hint turns such a box into a menu that ignores that count. The header has WA_Hover set, yet Fusion draws every title alike whatever its state. TDBGrid derives from QTableView, and its keyboardSearch moves the current row whenever a typed letter starts a later row, and every row here starts with the same "р" or "қ". On the accessibility side, BitBtn2's accessible name is "Барлық терминдерді көрсету", which is not the caption on the button, so a voice user saying "Барлығы" gets nothing.

In the window code I am giving the combo box and the header their own proxy styles over a fresh instance of the application's current style. For the combo box, the proxy returns 0 for SH_ComboBox_Popup. For the header, it tints CE_HeaderSection when State_MouseOver or State_Sunken is set. I prefer this to forcing one application style, because the rest of the window should keep the platform's look. keyboardSearch becomes a no-op rather than being blocked key by key in keyPressEvent. That keeps navigation and Ctrl+C in the existing handler untouched. BitBtn2's layout entry gets "Барлығы" as its name and the long text as an accessible description, which Place now applies.

Because each proxy reads QApplication::style()->name() when it is constructed, a test that switches style has to throw away the form and build a new one after calling setStyle. Otherwise the proxies would still wrap the old style. I am putting that in one helper, UseStyle. It compares the resulting style name case-insensitively, because the factory's key and the style's name may differ in case. initTestCase records the starting style and cleanup restores it, so later tests are not run under whatever the last data row left behind.

The combo test runs once per QStyleFactory key. It pins down that rows 0 and 7 sit at the top and bottom of the viewport, that a row is 16 high, that the scroll bar exists with a maximum of 60 − 8, that the popup window is shorter than 9 × 16, and that its top is no higher than the box's bottom edge, allowing one pixel. The title test also runs per style. It moves the mouse into section 2 first to get a plain image of section 1. It then hovers over section 1's centre, away from its borders where a press would start a resize, and waits with QTRY_VERIFY because hover repaints asynchronously. The pressed image must differ from both the hot and the plain one, releasing must return to the hot image, and the first cell must not change, since pressing a title must not sort.

For typing, QTest::keyClick maps poorly to Cyrillic, so I send QKeyEvents whose key is the letter's upper-case code, as a Kazakh layout delivers it. I do this in each of the three columns and check that the current row stays 0, ClientDataSet1.RecNo() stays 1, and Edit1 stays empty. A companion test guards against having killed too much. Down and Up, PageDown and PageUp, and Ctrl+End to row 39 and Ctrl+Home must all still work. Ctrl+C must copy the tab-joined second row, and Tab must move focus to BitBtn1.

Finally, an accessibility test queries the interfaces directly. It checks the window's role and title, and that the status bar is a StatusBar parented to the form whose StaticText children read the panel texts, including one set just before. It also checks the button roles and names, BitBtn2's description, the radio group names, and the grid and edit names. The controls test additionally checks that buttons and radio groups carry their caption as their accessible name.